The partial-board search runs a few games on each timer tick on the window's own thread, so a large playlist makes the window sluggish while it searches. The search should run without stalling the board or keys. Once it finishes, the list window should show the result line (games found, wins and losses with their rates) and the follow-up line right under the search panel, not only a caption in the title.

Today the search session steps through the playlist with kGamesPerTick = 8 games per tick and a 1 ms timer period. Every game is matched on the window's thread between events, so a 10,000-game list keeps the window busy. I want to move the matching onto background workers through an executor. The timer then only looks in on the run, every 10 ms or so, and the title's game count refreshes at most about ten times a second. That header's top comment changes to say the workers run off the window's thread. The main-line cache becomes shared so the workers can hold it, and a search started while another runs replaces it. The progress caption clamps its count to the number of games.

When a result is listed, the title keeps its caption and also carries the result line. I am adding searchResultArea for the list window's label under the panel. It returns the result line and the follow-up line, and returns nothing while no result is listed, so the label hides. The tests should no longer count on a fixed number of ticks. They should tick with short waits until the search ends, then check the titles and the result area. A benchmark should measure key-to-picture time while a search runs on every core.